When a goods' stock goes below nothing, the sales or issues that take it there are costed at whatever the running cost happened to be. When a purchase later fills that shortfall, nothing goes back to those moves: they keep a price unrelated to what the goods actually cost, and the stock value can be left out of line with its quantity. Units that go out below nothing should instead take, first in first out, the value of the stock that later fills them. Anything that cannot be settled that way should appear on its own ledger row, so the books still balance. This should happen both on posting and on re-costing.

Today `bookMove` books a move out below nothing at the running price, and a move coming in below nothing books its own amount for the units up to nothing. The re-coster replays a key from a ledger row, but it has no notion of which incoming move met which shortfall. When a purchase arrives after the stock went negative, the earlier sale's cost never changes. `revalueKey` also spreads a new price over a key that holds no units. The fix has to attach what fills a shortfall to the move that created it. That move is booked first, so its value cannot come from booking order alone.

I plan the fills from quantities before any move of the load is booked. Walking `a.moves` from the key's state, each move out below nothing opens an entry and each move in below nothing meets the open entries first in, first out. Only a move of its own price (`CostRule::Own`) actually fills, at its pro-rata share of its own amount. Its amount doesn't depend on other moves, so it is known up front. A move whose value is derived, such as a kit, a part, a transfer's receiving half, a quoted return or the running cost, meets the units without filling them. Trying to fill from derived values would make an earlier booking depend on a later one.

The result per move out is a filled number and amount. I store these on the ledger row as new `FilledNumber` and `FilledAmount` columns (schema step 25). `bookMove` can then price the filled units at that value and the rest at the price. A closed month's move keeps what it recorded. Open-month moves are rewritten only when the planned figures differ, so a rerun doesn't churn rows. Whatever a closed-month shortfall or a derived-value fill leaves over or short goes onto the key and onto a separate ledger row of rule `FillDifference`, dated the incoming move and keyed by it in `SubID`. No stock row then holds value without quantity. That row is written once at the end of the run, and on later runs it is updated where met rather than duplicated. When loading, these rows count under their filling row, not their own position, because they are written after it.

Some cases need care. If the key is already below nothing where a run starts, the load has to reach back to the move that took it there. A backward scan over the goods' moves finds that point and the load is extended. A shortfall that predates the key's first move is treated as a closed entry keyed 0. Goods costed by batch, undone moves and, when costing per goods, transfers between two rows of one key stay out of this. Partial meets split amounts proportionally, rounding each share as a difference of cumulative roundings so the parts sum exactly. The plan is regenerated whenever the key restarts from an earlier row, tracked by generation.

Posting has to trigger this too. The poster records each non-batch move that came in where its key stood below nothing, except, when costing per goods, a transfer's. After applying a bill or a reversal it runs a re-costing from those rows, and a refusal fails the audit. `valueOf` passes the filled figures through for running-cost moves, and `revalueKey` leaves a key below nothing unrevalued, keeping what its units took.

Tests should pin down several cases:
- A sale below nothing followed by a purchase at a different price: the sale ends at the purchase's value, the key's value matches its quantity, and no difference row appears.
- Two sales filled by one purchase, checking FIFO order and a partial fill.
- A shortfall from a closed month, or one filled by a transfer in: exactly one difference row with the right amount.
- Re-running the re-costing leaves every row and the difference row unchanged.